Saving a large partition spends much of its time in lookups that look redundant. Writing the property table looks up every holder, key and value again in the stream's object-ID table, and in a big graph each lookup is a cache miss. Gathering late-loaded property values takes the holder's table lock once per property. I want the save to stop paying for this, especially at format 9 and later. Files at every format version must read back the same: each property pair should return to its own holder, key and value, and late-loaded data should still load.

Today the partition writes each element with `writeLogicalElementOf`, and nodes also write their data. Then `listing.collect(_vpHolders)` gathers the persistable pairs. `_writePropertyElements` writes each key and value once, keeping a `VqFlatPtrSet` of addresses plus a last-key shortcut. Last, `writeListedPropertyTable` calls `os.ptr2num` for every holder, every key and every value. That is one ID-table lookup per listed holder and two per pair, on atoms the stream has already numbered. Separately, `collectLateLoaded` walks each holder through `numProps` and `prop(i, …)`, so a holder with n properties takes n + 1 passes of its table lock.

The fix is to learn the IDs while the elements are being written and keep them. From format 9 on, an element's header asks for the element's ID before anything else. If I call `ptr2num` on the element myself just before writing it, I get the same ID. The header's own request then hits the swizzler's last-object cache, and I hold the ID for free. Before format 9 the header carries no ID. There an atom is numbered wherever its record or the table first asks, so asking early would change the numbering. The old path must stay exactly as it is for `major < 9`.

For the holders, `_vpHolders` lists the holder elements in the same order as `_vpElements`. So I keep a cursor into it and record the element's ID whenever the element is the next holder. `Listing::collect` gets an optional vector of those IDs. It keeps only the IDs of holders that actually end up listed, since holders with no persistable pairs are left out of the table. If the sizes don't match, it drops the IDs instead of misaligning them. For the atoms, IDs run densely from 0. That means a `std::vector<bool>` indexed by ID can replace the address set, and the ID it is indexed by is the one noted for the pair. A repeated key reuses the last key's ID without another lookup. A negative ID is an internal error and should fail rather than index the vector. The listing now gets written into, so `_writePropertyElements` takes it by non-const reference, and its declaration changes to match. `writeListedPropertyTable` uses the noted IDs only when both the holder-ID and pair-ID vectors match the listed and pair counts. Otherwise it falls back to `ptr2num`, so older formats and other callers behave as before.

For late-loaded values I want one pass per holder under a single read lock. A new `VqPropBase` method appends every late-loaded value in table order. The caller then removes duplicates in place against the seen set, keeping first-seen order. The pointers carry no reference of their own, which is acceptable because the holders stay alive through the save.

Two other options don't fit as well. I could keep a side map from address to ID, but that is the same cache-missing lookup moved somewhere else. I could also apply the early `ptr2num` at every format, but that would renumber pre-9 files.

The tests should round-trip at formats 7, 8, 9 and 10. The graph needs holders without properties, one value shared by two holders, a holder carrying two keys, and a key met again after a different one. Each read value must match what was written, and the shared value must come back as the same atom. A second test should give one holder several late-loaded values, one of them also used by another holder. At a format-9 save, each value must load its data again from the file.